DetectionOutputLayer::forward decides which variances to use and looks up the priors' second row once per candidate. It does this inside the inner loop over every prior and class that passes the score threshold. The choice never changes during the pass, so it should be settled once up front and the output should stay identical.

Right now, for every class score above m_scoreThreshold, forward re-tests priors.h > 1. When it holds, it calls priors.row(1) and offsets into it by prior * kValuesPerBox. Otherwise it falls back to the layer's m_variances. That is a branch plus a row computation inside the innermost loop, repeated for each candidate, even though the answer depends only on the shape of the priors blob. corners already follows the better pattern: it takes priors.row(0) once before the loop. I can do the same by resolving a priorVariances pointer just above the try block. It holds row(1) when there is a second row and nullptr when there is not. Inside the loop I then only pick between that pointer plus the per-prior offset and m_variances.data().

A single-row priors blob is the edge case that matters, and it still has to land on m_variances. Behaviour should stay the same for both layouts. A test should decode with priors carrying per-prior variances and again without them, then confirm the boxes match what the layer produced before.